When a new player is created from the login panel, nothing stops an overly long name, even though that name is used in the player's files and labels. The new-user field should refuse any name longer than 12 characters and say on the console that a player's name has at most 12 letters and digits. The player should stay on the login panel. No user, directory or tutorial should be created. A 12-character name should still be accepted.

Today, pressing the create button in the new-user field goes through the LoginNewUserCreated event. Another existing test shows that names that are not legal user names are already refused. Length, though, is probably not checked at all. So a name of a few hundred characters, or just 13, can become a user with a Vehicles directory named after it and a label that does not fit. The fix belongs in the same place the legality check lives, so the refusal happens where the name is typed rather than later in file or display code. On refusal it writes "A player's name has at most 12 letters and digits: please type a shorter one." to the console and returns early. No current user is set, the UserList dropdown is not extended, and the SetConsoleMode tutorial step does not fire.

The bound is inclusive: exactly 12 characters must pass and 13 must fail. The test pins both sides, plus an extreme 280-character name. It checks that no user is current, that the dropdown size is unchanged, that the message appears, that no console mode change is emitted, and that no Vehicles/Abcdefghijklm directory exists. The console "login" command with a long name should still just answer "Can't log in as user …", since no such user can exist. I still need to check whether that command path shares the same validation or simply fails to find the user.